The lab-list editor and the section tree disagree about what names a section. The editor can match a "sectionname" line that the tree never reads as a name, or read its value differently, so an edit can land somewhere other than the section the user sees. Both should find and name sections the same way, so that edits always match what the tree shows.

Today `ReadLabTree` parses the name line inline. It splits at the first "=", requires the trimmed key to be "sectionname", and takes the trimmed value only up to a second "=". The editor's `FindSection` matches any line in the list through `IsKey`, which probably compares the whole value and ignores where the line stands. I want one definition of "the name this line gives". So I'll pull the tree's parsing into a small function that returns an optional string, declare it in the header, and have `ReadLabTree` call it. The editor can then compare against the same result, and only on a line right after "[section]". Copying the parsing into the editor would let the two drift apart again.

The tree's behaviour must not move. A non-matching name line still pushes no section but is still stepped past. "sectionname = a = b" still yields "a". A line with no "=", or with some other key, gives nullopt. Tests should pin these cases plus whitespace trimming. They should also check that the editor ignores a "sectionname" line that does not directly follow "[section]".